Pressing Return on a row of the list table, or clicking it, opens that application's detail window. When the window comes up, the keyboard focus does not land on anything useful inside it. A keyboard user who opened it with Return should find focus, with the visible focus ring, on the first screenshot, or on the window's table if the app has no screenshots. A mouse click should put focus in the same place but without drawing the ring. The price button must never get initial focus, because activating it opens the store page and archives the app.

Today DetailWindowManager::openDetailWindowWithSummaryController only takes the summary controller. It shows the window and does nothing about focus, so where the keyboard lands is left to Qt's defaults. Those defaults can pick the price button, which is risky: a stray Return or Space there opens the store page and archives the app. The manager also does not know whether the open came from the keyboard or the mouse, so it cannot decide whether to draw the focus ring.

I plan to add a second parameter, DetailWindowRequest, that carries how the window was requested. After each showWindow call I will call a helper that focuses the first proper control, based on that request. There are two showWindow paths, one that reuses a window and one that creates a new one, and both need the call. Doing this in the manager is better than having the list table focus widgets inside the detail view itself, because the manager owns the window's lifetime and every caller benefits. The ring should follow the shared focus-ring machinery, which is why the code needs KeyboardFocus. The first control is the first screenshot cell when the grid has any, otherwise the view's tableView(). The list table's Return handling and its click handler will probably need to pass the right request, and other callers of the manager need checking too.

Edge cases: an app with no screenshots has to fall back to the table. A click should still move focus but leave focusRingTarget() null. The reused-window path has to behave the same as the new-window path.

The test builds a list with an app called "Bare", which has no screenshots, and one called "Shots", which has one screenshot URL. Rows are picked by index; the test expects the screenshot cell for row 0 and the table for row 1. It covers three cases: Return on row 0, a click on row 0's name label, and Return on row 1. For each it checks the focus widget and focusRingTarget(), then closes the window before the next case.